The spherical mirror now traces rays four at a time when AVX2 is available, but nothing checks that it gets the same results as tracing one ray at a time. We need a test proving the two paths produce identical rays, drawing calls and logged counts across varied mirror shapes.

The spherical lens tests already compare the lanes path with the one-at-a-time path. They trace a fixed set of scattered rays twice, once with ws.vector_lanes off and once on, and require byte-identical rays, the same platform calls and the same last log line. That comparison is being moved into the curved fixture as expect_lanes_trace_alike, which takes a prepare callable and a trace callable, so the mirror can reuse it instead of duplicating about forty lines. The mirror's sweep now probably runs through the shared sphere lanes code with the root acceptance test, so the mirror needs its own coverage.

The test skips without AVX2. It covers concave and convex mirrors, a mirror with a hole, one tilted and moved off the origin, and a cap wider than its sphere, since that case probably stresses the root choice. The shared ray set already includes dead rays, a ray without a direction and one far out.